The device-loss test spells out the whole lose-flip-release-recover sequence inline, with two separate asserts on the result. Other GPU tests that need to survive a lost device would have to copy that sequence by hand. Recovering from device loss should be a single reusable, checkable step in the test helpers.

Right now DeviceLossRestoresEveryImageExactly does the whole sequence itself. It calls GpuForceDeviceLost, then FlipScreen, then ReleaseGraphicsDevice and RecoverGraphicsDevice. After that it asserts separately that RendererState.UseHardware holds and that SelectDrawScreen(TARGET_BACK) returns a non-negative value. That sequence mirrors what a driver and the engine's flip do together. Any further test of recovery behaviour would have to repeat it exactly and in the same order, and it is easy to drop the flip or one of the checks.

I'll move it into an inline helper next to SoftwareFrame in the shared test header, beside REQUIRE_GPU. It returns true only when the engine is back on hardware and drawing to the back screen. The test then becomes a single ASSERT_TRUE. The trade-off is that a failure no longer says which of the two conditions broke, which I accept for a shorter call site. The test's before/after pixel comparison stays as it is and still pins down that every image is refilled exactly.